The file stream used by the converters still checks and opens files directly through Qt's own file-info and file classes. Most other file access in the indexer is moving to the project's shared native file layer. Because of this, this stream's existence checks, opens and open-failure messages may disagree with the rest of the code. This matters most for paths whose names Qt encodes differently. Reading and copying a stream should stat and open files the same way the rest of the indexer does, with matching error reports.

Right now `FileStream::Open` builds a QFileInfo to tell "missing" from "not a regular file". It then calls `m_file.setFileName` and `open`, and on failure formats its own "path: errorString" message. `CopyStream` does the same with a `QFile out(target)` opened for write and truncate. The other converter and table readers are being switched to `StatPath` and `OpenFile` from common/native_files.h and `PathBytes` from common/paths.h. Left alone, this stream would probably be the one place that still resolves names through Qt. It could then fail to find or open files the others handle, and word its errors differently.

So I replace the QFileInfo check with `StatPath` and keep both branches: `!exists` stays NotFound and `!isFile` stays Invalid, so directories are still rejected before any open. Opening goes through `OpenFile(m_file, path, ReadOnly)`. In `Open` I keep the IoError kind callers already expect and carry over only `opened.message()`, since I shouldn't assume which kind the helper reports. In `CopyStream` I return the helper's status as is, the same as the other writers do. The rest stays unchanged: the size read, the compressed-name check and the inflater. The QFileInfo include goes away. Tests should pin down NotFound for a missing path, Invalid for a directory, and IoError naming the path for an unreadable file. They should also check that `CopyStream` to an unwritable target fails with the target in the message.